The face command needs to build the expression object through its real panels, including the Face Tracker rollup. Today the descriptor for the linked expression object leaves its module handle null, so panels cannot find their dialog templates. Panels built from it should load from the program's own resources.

Today Plugin::ExpressionObjectClass returns GetExpressionObjectDesc() whenever the plug-in is loaded, and returns null otherwise. That descriptor comes from the library as linked into this program, not from the loaded module. The linked copy's entry point never runs, so its global hInstance stays null. The header comment already says its resources are the program's own. Now that RunFace creates the object through CreateFromPanel and drives the Face Tracker rollup, template lookups against a null instance would fail. So before returning the descriptor, I set hInstance to GetModuleHandleA(nullptr), which needs mirova.h for the declaration.

I only set it when it is still null. That leaves alone any value that is already set, and repeated calls stay harmless. The not-loaded path still returns null. I am not patching each template lookup in the panel code, because one assignment at the point where the descriptor is handed out covers every panel. The header comment needs rewording to match. A test should check that RunFace finds the "Face Tracker" rollup page and that clicking its Open button loads a recording.